The test sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, long assertion messages and string lists are wrapped by hand in different ways, a switch puts whole case bodies on the case line, and there is a stray double blank line. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this master-page test file, several statements break the formatter's rules. The condition in expectPeriodFloor sits on the same line as its long QVERIFY2 message. The QStringList literals in statistics and displaysChangeInOrder are wrapped by hand at places the formatter would not pick. The range-for in reenteringThePageWithThePortOpen puts a long braced list of names on one line that runs past the column limit. There is also an extra blank line after the includes, before the anonymous namespace. None of this is wrong for the compiler, but each of these lines changes as soon as someone runs the formatter, so every later edit near them carries unrelated whitespace churn.

The cause is that these tests were written and wrapped by hand, not with the formatter. I want one pass that makes the files match the formatter's output exactly, so that running it again does nothing. I could instead tweak the formatter settings until they accept the current hand layout, but the layout is not consistent even within this one file, so no single setting would fit. Reformatting the code is the cleaner fix.

I will take the formatter's output as it comes, even where it looks odd. In the watched list in displaysChangeInOrder, the formatter aligns the braced strings into columns, which pads them with extra spaces. A long QTRY_COMPARE or QCOMPARE in displaysChangeInOrder moves its QStringList argument onto its own lines. For the range-for, the braced list goes on a continuation line after the colon. If I tidied any of these by hand, the next formatter run would undo it, and we would be back to churn. So I apply the tool and leave its result alone.

The same treatment has to reach the other test sources in the same pass, otherwise the formatter check stays noisy. In the form test, FormRow and LayoutRow initializers that overflow now put one field per line. Long QVERIFY2 messages in the font, rig and fuzz tests wrap after the condition, with their .arg chains split one per line where needed. The switch in moduleReplies puts each case's statements and break on their own lines. These edits belong together because they are one mechanical normalisation. They do not touch the production code, and where a row or list is short enough, the formatter leaves it as it is.

The risk in a whitespace-only change is changing meaning by accident. The main thing to watch is the string lists and the case bodies. Every QStringList must keep the same names in the same order. The expected log order in displaysChangeInOrder is exactly what that test checks, so reordering there would quietly change the test. Each case in the switch must still end in its break, with no new fall-through. The wrapped QVERIFY2 and QCOMPARE calls must keep the same arguments. Where a string literal is long, the formatter breaks around it rather than splitting it, so the messages printed on failure stay the same.

No new test is needed, since behaviour does not change. What checks this work is that the whole suite builds and passes as before, with the same names, orders, timing floors and expected texts. Running the formatter over the test directory a second time should then report no changes, which shows the files are stable. If it still reports a change, some line was edited by hand and needs another look.